The project folder check is too trusting. Today it only compares the VERSION file and the manifest digests. Extra plans or modules survive. A link in place of the folder or a subfolder is followed. Entries writable by group or others pass. A folder without a readable VERSION, or a plain file where the folder belongs, stops every command until someone removes it by hand. A repair interrupted partway can also leave a half-unpacked folder.

Wanted: anything that is not exactly the carried project, apart from the inventory file, is rebuilt automatically, and the folder is always either whole or absent. The public entry points should also use lower camel case names.

Right now `CheckSarvikProject` reads VERSION, compares it with the archive's version byte for byte, and validates the manifest digests. The repair tests show what that lets through. A marker file dropped into a valid folder survives the next check, and so does an extra inventory file. If VERSION is missing, every check fails with "error reading version file: " and the folder is left alone. A regular file sitting at `.SProject` fails the same way. The folder counts as valid as long as the files the manifest names match. Nothing checks for additions, links, ownership or write bits.

The folder should hold exactly the carried project and nothing else. I'm tightening the definition of valid. The folder must be a real directory owned by the current user, and every folder inside it must be real and ours. Nothing may be writable by group or others. There may be no entry beyond the manifest's files, their folders and the inventory file. VERSION must match and the digests must be right. Anything else gets deleted and unpacked again. I prefer this to keeping the old "stop and ask the operator" path for an unreadable VERSION. A missing VERSION is just one more way of not matching the archive, and rebuilding is what we already do for a wrong version.

The rebuild itself has to change as well. Unpacking straight into `.SProject` leaves a half folder if the process stops partway. Instead I unpack into `.SProject.partial` next to it and rename that into place once it is complete. Before starting, I delete any partial folder left by an earlier run. Folders get fixed modes (0755) so that a permissive umask cannot produce a folder that fails the next check. Concurrent runs would race on the partial folder, so the header should say that callers hold the project lock around the check. The CLI's `initialiseProject` probably takes that lock; that needs a look.

The edge cases come from links. If `.SProject` is a link to a copy elsewhere, I have to remove the link itself and not recurse into its target, because that copy is not ours to delete. The same care applies to a subfolder like `plans` replaced by a link. The orphan case, where the parent directory is missing, must still fail with "error creating project folder: ". A failing pather must still give "error getting Sarvik project path: no working directory".

Along with this I'm renaming the public interface to lower camel case: `sProjectPath`, `checkSarvikProject`, `initialise` and `hideFile`, plus the virtual methods on `SProjectPather` and `SarvikProjectChecker`. The CLI overrides and `initialiseProject` need the same renames, and any other callers need a look.

For the tests, the repair suite writes the inventory file into a freshly checked folder before damaging it. A rebuild is then visible as the inventory's disappearance. The untouched case shows that the inventory itself is allowed. New cases cover an extra plan, an extra module, a missing VERSION, a task writable by others, a folder writable by group, and a subfolder replaced by a link to a copy. Each must be rebuilt, must leave no partial folder behind, must be valid afterwards, and must have VERSION "1.1.19\n". The old test asserting that a folder without VERSION fails forever becomes two separate tests. One replaces the folder with a link: the folder is rebuilt as a real directory and the link's target keeps its VERSION. The other starts from a leftover partial folder, which must be gone after the check, with mode 0755 on the folder and on `plans`. The test for a file where the folder belongs now expects a successful rebuild.